When a script or terminal types a character CP437 lacks, such as the euro sign or Ł, the console silently drops it. Such characters should reach the program as keys that carry their code point. That way a Unicode-capable line editor can use them, for instance names typed in any script in a UTF-8 Tiny Tafel, while every other prompt treats them as keys without a character.

Today ScriptConsole's DecodeUtf8Key returns Cp437FromCodePoint, which gives -1 for a character CP437 lacks. The read loop skips that case, so the character is lost. TerminalConsole's KeyOfCharacter also returns Cp437FromCodePoint directly, so it returns -1 there too. As a result, a surname like Łukasiewicz can never be typed. I'll keep the CP437 byte when one exists and otherwise encode the code point with a high flag bit. I'll put that mapping in one shared function so both devices agree. The terminal must still reject surrogates and values above 0x10FFFF as no character.

Existing prompts must not break. A flagged key should answer nothing at SingleKeyInput and add nothing in the CP437 line editor. Prompt tests pin that down. In this test, the euro sign should now produce its flagged key followed by 'z', where before it produced only 'z'.